The preview tool only draws the demo art straight from the generator's in-memory designs. That tells me nothing about what the game actually gets once the files are written out: wrong paths, bad containers, transparency keys or table fields go unnoticed until the game itself runs. I want the tool to also take a written game directory and produce the same kinds of sheets and map scenes, read back through the program's own loaders. Problems in the written files should then show up in the pictures. The invocation is "OUTPUT_DIR written GAME_DIR".

Today the preview program builds an ArtLibrary and writes contact sheets and map composites from the designs themselves. The compositor already draws through a PictureSource interface: FlatPicture, SlopePicture, WallPicture and Sprite. It also takes a MapDesign. So the drawing side is not tied to generated art. What's missing is a source that reads pictures from disk and archive, plus a way to turn a loaded map back into a MapDesign. Without that, a bug in the writer only surfaces inside the game, where it is much harder to see which file is at fault.

I could write a separate viewer, but that would duplicate Sheet, Upscale, ShowKey and RenderView. Instead I'll add a "written" mode to main, with the game directory as the third argument and a usage message if it is missing. The mode changes into the game directory, because the loaders resolve relative paths like "zor.dat", "DATA/objects.dbf" and "MAPS\\default.map". Since it changes directory, it first makes g_outDir absolute so the PNGs still land where the user asked.

A LoadedPictures class implements PictureSource. Terrain and walls go through LoadBitmapToSurface. An IoError is reported on stderr and yields an empty canvas, so one missing file doesn't abort the whole sheet. Sprites go through LoadDDStoSurface, with the catalogue fields (FileName, Width, Height, Anim_Count, Relat_X, Relat_Y, Typ_Unit) read from objects.dbf via the DBF reader. That way the table itself is exercised too.

Transparency needs care. Terrain bitmaps keep every colour, because the compositor keys them by their top-left pixel. Sprites are keyed on magenta, except a set of ids the catalogue treats as black-keyed: 231, 360–363 and 411–419. The effect strips come through LoadDDS2toSurface, with names rewritten the way the program does it: stripping '*' and changing tga to dds under pictures\anims. The terrain buttons layer an "_ex_1" overlay only when the archive has that entry. The face video has no loader I can reuse, so I'll scan the AVI for "00db" chunks. I accept only chunks whose size equals a padded 24-bit bottom-up frame and that fit inside the file, stepping one byte on any mismatch.

For the map, I'll open the map and save pair with OpenMapPair after loading the objects table. A failed load prints a message and returns. DesignOf copies terrain, level, variant, tile variant, animation row and jitter per cell. Occupancy 3 marks a wall. Occupancy 2 with link kind 0, 1 or 2 marks an object, building or unit, and buildings and units take their object id from the tKalistor records. Scenes cover fixed landmarks, the main building of up to six settlements, and the stored view centre when there is one. Each scene's origin is offset from its cell by -15 and -36, at 960×600. Settlement ids index Settlements from 1, which I should double-check against the store's layout.

Related work elsewhere: the file plan must give every on-disk directory a single spelling, or the case-blind lookup could pick either variant on a case-sensitive disk. Memo tables must be written as ".fpt", which is what the reader expects. objects.kar should ship pre-built. A test should pin the one-spelling rule over all disk paths in DemoFilePlan. The CLI also needs a fix so a lone single-word command consumes one word. For this tool, the useful checks are that the written mode runs end to end against a freshly written directory and that its sheets match the in-memory ones by eye.